When a name is already in use, its tooltip under the name combo gets in the way. If the combo's list is dropped, the tip covers the list. A long tip also runs past the dialog's right frame, and its end is cut off. The tip should sit below the dropped list, move back under the combo when the list closes, and stay inside the dialog.

Today CHtmlToolTip::Show puts the tip just below the control under the asked point, at that point's column. It moves above the control when there is no room below, and it is kept inside the screen. It never looks at a combo's dropped list, so the tip lands on top of the list. It never looks at the dialog's client area either, so a long text overruns the frame. In Show I will take CB_GETDROPPEDCONTROLRECT's bottom as the edge to sit under while the combo is dropped. I will also shift the tip left just enough to end at the dialog's client right edge. When the tip is wider than the dialog, it starts at the client left edge. The screen clamp still applies, and a short tip keeps the asked column.

Show only runs when it is asked to, so dropping or closing the list would leave the tip where it was. The simplest fix is to remember the last asked point in a private asked_ member and add a public ShowAgain that re-runs Show there, but only while the tip is shown. The dialogs using the tip, such as CINovoConector and CITabCriar, must call it on CBN_CLOSEUP. On CBN_DROPDOWN they must post a message, because the list is not open yet when that notice arrives. Tests should pin down the tip's top at the combo's bottom, then at the dropped rect's bottom, then back at the combo's bottom after close. They should also check the tip's right edge against the client right edge, and that a short tip keeps its left edge at the asked column.